Several test files each carry their own copy of the code that builds orchestra-file entry bytes: a little-endian 32-bit length encoder plus a `*`-delimited name/value record writer. Other test files each carry their own copy of the input-server path lookup. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `LE32` writes a 32-bit value into four bytes, low byte first. `Put` uses it to append `*`, the name length, the name, the value length, the value and a closing `*`. A second file, a timing or benchmark harness, holds the same two helpers word for word. If one copy is ever fixed or changed and the other is not, the tests would quietly disagree about the on-disk entry format. So I'll move the byte layout into a shared test header under `tests/`, next to `TempDir.h`, exposing a single function in `tambrel::test` that returns the encoded entry.

I'm keeping `Put` as a one-line wrapper in each file so the many call sites don't change. The bytes produced must match the old encoding exactly, so existing index tests act as the check. Elsewhere in the test tree I'm doing the same for `ServerPath` and the `TAMBREL_INPUT_SERVER_PATH` fallback in the input-server tests. The new headers probably also need a look in the build setup.